When a row typed into the browse-and-edit frame is refused, the user only gets some message. It is not clear that the edit stays open with the typed text kept, or that the message explains the problem, whether the frame or the database does the refusing. A text longer than the column should be stopped by the edit itself and, if it still gets through, reported with the field's name and its maximum length. A row the database rejects as a duplicate should get a plain "entry already exists" message. Separately, in a narrow tiled window the grid's columns overflow and get cut off. Each column should stay at least as wide as its contents and together they should fit the view. When the window widens again, the columns should go back to their configured widths.

The current test for a failed post types 150 characters into the description edit and expects the text to still be 150 characters long after the post fails. So the edit is probably not limited to the column's length today. The test also only checks that one dialog appeared, not what it says. Database refusals are not covered at all, so I can't be sure the edit stays open and the text survives when the refusal comes from the server and not from the frame's own checks.

I want the edit to carry the column's length, which is 100 for sFrmLDesc, so the user simply can't type past it. The frame's own length check is still the fallback for edits that don't stop at the column's length. That check should give a message that names the field and its limit. A database refusal caused by a key collision should be turned into the readable "Esiste già una voce con questi dati." and the raw engine error should not reach the user. In both cases the row stays in edit, the typed text stays, and nothing is stored. The table keeps its three rows.

I'll fold both refusals into one table-driven test so they are held to the same promise. For the length case I first check that the edit's maxLength is 100. Then I raise it to 1000 so the overlong text gets past the edit and reaches the frame's own check. For the database case I add a BEFORE INSERT trigger that forces iFrmId to 1. That should collide with an existing key, assuming a row with that id is present in the test data, which I still need to confirm. I clear the shown dialogs before each case and cancel changes after it, so every case starts from a clean state. The trigger stays in place after its case, which is fine because nothing after it posts. The closing check (Cancel keeps the edit, No drops it) uses a harmless text of its own, because it is about leaving with unsaved changes, not about refusal.

The second problem is layout. Column 1 is given 380 pixels at a normal width. In a tiled window that is narrower than the columns' total width, the columns run past the viewport and the user can't see them whole. What I want is for the columns to shrink, but never below what their contents need, and to return to their configured widths when there is room again. Stretching the last section or forcing a horizontal scrollbar would not meet this. The first lets a column drop below its contents. The second hides part of a column. The configured widths also have to be remembered, not overwritten, or widening the window couldn't restore them.

The test for this shows the frame at 1000 wide and checks that column 1 is 380. It then resizes to 380 and processes events so the resize actually reaches the view. Next it checks two things: each of columns 1 and 2 is at least its sizeHintForColumn, and their sum is no more than the viewport width. sizeHintForColumn is called through QAbstractItemView because QTableView's override is protected. Finally it widens the window back to 1000 and expects 380 again.

The included headers need QCoreApplication for processEvents. The edge cases I watch for are these: a window too narrow even for the content sizes, where the sum check may not hold (this test uses a width that has room), and making sure the saved widths survive several shrinks and widenings in a row.